On a narrow window the supply tab cramps badly. The entries panel sits beside the tables, so its fields hide behind their own scroll bar and the table quantity columns get cut off. When there is not enough width for both side by side, the tab should put the tables below the entries at full tab width. The whole window should then scroll, so nothing is hidden or truncated.

Right now the supply tab always lays the entries and the tables out side by side in LayoutSupply. It only reacts to show and hide, not to resizing. So when the window narrows, ScrollSupplyEntries squeezes the fields behind a vertical scroll bar and TableRegulator loses its value columns. I will override resizeEvent, declared in the header, and work out the width that side by side needs. That width is the entries' minimumSizeHint, plus the scroll bar's width, plus the table header length minus the first column. The first column is replaced by the advance of the widest row label, the Ukrainian "Uвх без навантаги (мережа +10 %), В" string. That label is probably the longest one, but that still needs a look. Below that width I switch to TopToBottom.

I flip the layout direction rather than add a splitter or a second layout. The same widgets stay put, and the change is only a direction flip. When stacked, the inner scroll area would still clip the entries. So I pin its minimum height to the entries' sizeHint and let the window's outer scroll area scroll instead. I reset it to 0 when returning to side by side. I only touch things when the direction actually changes, so repeated resizes do nothing extra. A test should check which direction the layout takes just below and at the threshold width. It should also check that the minimum height is restored after widening again.